When a file is opened, the keyboard focus does not go to the newly loaded board list, so a user who starts typing right away does not reach the boards. After opening, focus should be on the first board's first cell, or on the board view itself if the file holds no boards.

OpenFile loads the boards, resets vScroll to 0 and calls UpdateControls, but it never moves the focus. Focus therefore stays wherever it was before, which is probably the menu or whatever the file dialog handed back. The board view code is moving out of frmMain into a BoardView class that now owns the elements, the scroll bar and the cell editor. That class should now expose FocusBoard(position, part, reason), which brings the board into view before focusing the cell. So I include BoardView.h and call picClient->FocusBoard(1, 0, …) when Boards()->Count() is greater than 0.

An empty file needs its own case, because position 1 does not exist there. In that case I give the focus to picClient itself, so the keyboard still lands in the list. I use ShortcutFocusReason for the board so the cell behaves as it would when reached from the keyboard. A test should open a file with boards and check that the focused widget is the editor on board 1, cell 0. It should also open an empty file and check that picClient has the focus.